Printed pages round girder and stiffener dimensions to their display pattern. A typed flange width of 90.4 shown in a "#0" field prints as 90, so the page does not match what the case calculates with. The profile text and dimension rows on printed pages should show the digits the case actually holds, while the on-screen text stays as it is.

GirderProfileText formats H and B with "00" and tw and tf with "0.0" through platform::FormatNumber. That formatter cuts any further decimals, so a built-up girder with a 90.4 mm flange reads "...x90x..." in a report. The section code is getting a helper, section::DimensionText, which widens the pattern only as far as the value needs. It checks against the 32-bit float, so float noise does not bring in extra digits, it stops at 7 decimals, and it leaves non-finite values to the plain formatter. I want GirderProfileText to use it when asked.

I add a defaulted asHeld flag and, inside the function, a local FormatNumber lambda that picks one formatter or the other. The body stays unchanged, and the stiffener version does the same. The default false keeps screen callers and their pinned strings as they are. The page's ProfileDescription passes true. A test should pin a 90.4 flange printing as 90.4 and 90 as 90 when asHeld is set, and an unchanged rounded result when it is not.